Several enemy classes carry their own copies of the same small routines. One is the armoured death burst, pulled in from its own header. Others are difficulty-dependent period helpers and the repeated draw-state setup. These copies drift apart and make every enemy file longer. Move CEnemym over to the enemy helpers the other enemies are being consolidated onto, so the mid-boss's behaviour stays identical and the copies live in one place.

Today CEnemym::Remove spawns the armoured burst through SpawnArmouredBurst from ArmouredBurst.h whenever the enemy dies inside the view, meaning leftView is false. CEnemym0::Update uses a file-local VolleyPeriod() for its volley timing. That helper returns 5 at g_globalDifficulty 0 and 8 otherwise. Bit, Boss and DanmakuEmitter are switching to a common EnemyCommon.h, with DrawEnemyModel replacing their repeated camera, fog, culling and blend setup, plus the z-buffer setup in Bit and DanmakuEmitter. This file should use the same header rather than keep its own helpers.

I swap the burst call for ArmouredDeathBurst(position). I replace VolleyPeriod() with ByDifficulty(8, 5) and drop the local helper. The argument order matters: the call has to keep 5 at difficulty 0 and 8 elsewhere. So I need to confirm that ByDifficulty takes the normal value first and the difficulty-0 value second. If it does not, volley timing flips without any visible error. The remaining includes here should be checked against what is still used. A test should pin the volley cadence at both difficulties and check that the burst still appears only when the enemy dies in view, never when it has left.